The annotator's class list can't be edited. Users need to rename, merge, delete and reorder classes, and to be warned when a typed label is one letter away from an existing class. These flows ask for a line of text or a pick from a list, and tests must be able to script both answers.

Today the UserPrompts seam covers messages, file and folder dialogs, choose() and exec_dialog. The scripted test double, ScriptedPrompts, can queue answers for those and record titles, but it has nothing to answer a text or item question. The new class editing needs both. Rename asks for a new name with the old one prefilled. Merge presumably asks which class to merge into. If those flows called QInputDialog directly, tests would block on a modal dialog. So I am adding get_text and get_item to the interface, to QtPrompts and to the unattended stub.

In ScriptedPrompts I'll keep a deque of texts and a deque of items. Each call appends its title to asked_titles, so a test can assert the order of questions. An empty text answer means cancelled. Per the header comment, an empty items queue returns -1. Tests should pin down two things: renaming to an existing name turns into a merge prompt, and a cancelled answer leaves the classes untouched.